When parallel downloads fill the disk, the multi-file fetcher cannot say so. It reports only a generic write error, just as for any other write failure. Callers need to know that a body was cut off to keep the disk's free-space reserve, so they can stop fetching instead of failing file by file or retrying other mirrors.

Today MultiFetcher::Impl closes a finished slot's sink and pushes a Finished record with only tag, result, status and bytes written. The file sink is gaining a free-space check that sets noRoom and fails the write with CURLE_WRITE_ERROR. That check reads the announced content length through the sink's curl handle, so the sink must hold its handle. StreamInto is being changed to attach the handle, but in Start the slot's handle is probably configured once and reused, so StreamInto may not run for every transfer. I attach the sink to the curl handle on every Start, before the URL is set.

The disk condition is reported only when the closed result is CURLE_WRITE_ERROR and noRoom is set. I test the closed result because CloseSink may turn a different failure into a write error, and requiring both keeps a plain I/O error from being read as a full disk. This matches what HttpClient::GetToFile now does. A test should pin down that a body refused for the reserve finishes with lackedDiskRoom true and its file removed. It should also check that an unrelated write error leaves the flag false, and that a reused slot still sees the new transfer's length.